The measurement dialog lists serial ports with the text-shell analysers first, but every other port then keeps the system's order. On a machine with several built-in ttyS ports, the USB adapters that an analyser could actually be on end up buried among ports no analyser uses. Other USB serial ports should come right after the text-shell analysers and before the rest, with each group keeping the order found. Separately, people often cancel the dialog to go and plug the analyser in, and the nominal frequency they had typed is lost. It should be remembered even when the dialog is cancelled.

AnalyserPorts sorts with a stable_sort whose comparator only asks whether a port's family is TextShell. That leaves everything else in the order the system reports it, which mixes the board's ttyS ports in with ttyACM and ttyUSB. I'll take the ordering out into OrderAnalyserPorts so a test can feed it a vector of ports without any real hardware. The sort key becomes a rank. TextShell gets 0. Any port whose family is known, or whose file name (the last path section of device) starts with ttyACM, ttyUSB or cu.usb, gets 1. Everything else gets 2. I keep stable_sort so each group stays in the order it was found. Ranking on the device name is a heuristic, but the USB ids that would tell us more are only there when the port reports them. The test should give a mixed list and check the exact result: ttyACM0 (shell), then ttyUSB0 and ttyACM1 in their given order, then ttyS0 and ttyS1.

For the nominal frequency I override reject(). If the nominal field holds a positive number, I store it in kHz × 1000 into the remembered settings and leave the other fields as they were remembered. Then I call QDialog::reject(). Empty or bad text is ignored, so it never overwrites a good value. CrystalWindow::Measure has to prefer the remembered nominal over lastMeasurement_'s, otherwise the value kept on cancel would not be offered again once there is a last measurement. The test should cancel with 10000 typed, then check the remembered nominalHz is 10e6 and that a new dialog shows it.